When the reply to a run's commit is lost, the caller cannot tell the run actually finished, so it reports the run as failed. That must not overwrite a row already marked done. The marker should keep the true outcome and leave no error.

The marker rows go through start, then finish or fail, and latest reads the newest one. The risky case is a finish whose commit reaches the server but whose reply is lost. The caller sees an error and calls fail on the same id. If fail writes by id alone, which is probably what it does now, a completed run gets turned into a failed one with an error text, and later readers of latest or latest-done get the wrong answer. I want fail to change only a row that is still unfinished, with the check inside the same update statement. Having the caller read the status first would cost another round trip over a connection that may be broken, and it could race. I'll check fail's statement and leave how it treats rows that have already failed as it is.

The test starts a run and finishes it with "2026-03-04", 3 and 30. It then calls fail with a lost-reply message. It pins down that latest still returns status "done" and that error stays empty. In the same work the upload tests that inject server faults move into a scratch database of their own, since an event trigger fires for every session in its database.